Source files in this codebase are formatted inconsistently. Some lines run past the column limit, closing namespace comments have one space before them instead of two, and switch cases have different layouts. The file with CopyStrategyToScheme needs to match the project's formatter style so that later diffs stay about behaviour, not whitespace.

In this file, conditioning declares heat, cool and vent as three const floats on one line that goes past the column limit. The anonymous namespace and znk::rev are each closed with a comment that has one space after the brace. Neighbouring files have the same problems: long initializer lists, single-space namespace comments, and short statements broken or joined in different ways. The likely cause is that nobody has run a formatter consistently over them. I will reformat the whole set together so they match.

The work is whitespace only. I break the declaration after the cool initializer and align vent under heat. I put two spaces before each closing namespace comment. I change no logic, order or values; heat, cool and vent read the same Strategy rows as before. The other files get the same treatment with the same rules. A rebuild plus the existing tests should show identical output, and a formatter check should report no remaining differences.